Trashing a large folder is slow and ties up file handles. Each batch flushes every record on its own and then each info/ folder, so the journal commits once per entry. Records also stay open until their batch is flushed, so batch size is limited by free handles. Each batch should reach the disk with a single flush, with no records held open.

Today MoveFolderFilesToTrash works in batches of BatchEntries, 256 entries. Its comment says the limit exists because records stay open until the flush, so a batch must leave the process spare handles. The batch side is moving to one file-system-wide flush per batch, and CreateRecord now closes each record as soon as it is written. So the handle argument no longer holds, and the comment has to give the real reason for the size. A file-system flush takes some ten milliseconds, which is small next to creating a few hundred records. At this size, lines and progress still arrive several times a second. The constant itself stays 256.

In AddToTrashBatch, the Check lambda captures a reference bound to FDeletion.Found(Index) while that function runs. The batch stores the lambda and calls it later, right before the move. I'd rather capture this and Index and look the entry up at check time. That is correct whether Found hands back a reference into the list or a value, and the list stays unchanged until the batch is done. Whether Found returns by value still needs a look. A test should trash more than one batch's worth of entries, change one entry between staging and the move, and check it is refused while the others move.